The title reader's loop over addresses (fetch each page, write one template line per address, count failures, pause between addresses, honour a stop) lives only inside the title reader window. Because of that, its behaviour can't be tested without the UI. We want that run to be usable and testable on its own, with the window's results unchanged.

Today TitleReaderWindow::Read hands the job a lambda that does the whole run. For each address it pauses with PauseWithStop (except before the first) and fetches the page through session->RequestText with the charset code and stop flag. It breaks on a kStopped failure. On any other failure it increments the failed count and keeps the last Reason(). It then appends TitleLine(template, PageTitle(page), address) plus "\r\n", whatever the outcome, and reports progress. I'll move this loop next to TitleLine and AddressLines in the url tools as a function taking the session, addresses, charset code, pause, template, stop flag and an on_line callback. The TitleRun struct moves with it into the header, which then needs web_session.h, <functional> and <cstdint>. The window keeps its job wrapper and turns on_line(text, done) into progress.SetText and SetCount against the address count. I'm using a callback rather than passing ui::Progress so the web layer stays free of UI types. The window no longer needs web/pause.h.

The test should run the function against the test server. It should cover a UTF-8 page, a GBK page whose charset comes from a meta tag, and an unreachable port. The expectations are three lines in order, with an empty title on the failed one, failed equal to 1, the refused-connection reason, and a callback count of 3. With the stop flag set beforehand, the result should be empty text. I expect the fetch to report kStopped, so the loop breaks before writing anything; I still need to confirm that in RequestText.